The terminal test driver cannot exercise the new redraw behaviour. It always opens an 80×24 terminal and can only put a piped command before the game. It sends a typed line to tmux in one command, which fails for very long input. It also gives a test no way to resize the terminal, write over the screen from outside, signal the game directly, or see the raw bytes the game wrote. Tests need all of this to check that the game redraws its screen after Ctrl-Z when the terminal was resized or written over while it was stopped, and that it does not redraw needlessly.

Today the constructor takes `piped_in` and builds the command as that text plus " | " plus the quoted binary. It hard-codes "-x 80 -y 24" in the new-session arguments. `type` sends the whole line in one `send-keys -l` and skips it when the line is empty. The game side now replaces `continued_in_foreground` with `screen_spoilt`, which returns a row count and redraws the recorded screen at that height. The Ctrl-Z test therefore has to cover several cases: resized terminals, other programs writing to the tty while the game is stopped, a flood of SIGSTOP/SIGCONT, and `stty -echo` before the game. The driver offers none of these.

I'll make the prefix general. The parameter becomes `before` and is put verbatim ahead of the binary, so a caller writes "cmd | " or "stty -echo; " itself. That is more flexible than adding one flag per case, and only the call sites that pipe input need to add the "| ". A `size` pair with an 80×24 default goes into new-session, so existing tests keep their terminal. `resize` wraps `resize-window`.

For long input, tmux rejects commands longer than about 16 KiB, and the tests now type many lines of 4,000 tabs. `type` will send the line in 8192-byte slices. An empty line sends nothing and then presses Enter, the same as before. Because such input takes time to drain, the test needs to know when the game has consumed it. `wait_until_read` opens the pane's tty, named by `#{pane_tty}` with its trailing newline stripped. It polls FIONREAD every 20ms until the queue is empty or the deadline passes. `spoil` writes text straight to that tty, as another program would. Neither checks whether the open succeeds, which is acceptable in a test helper but worth keeping in mind if it ever flakes.

A test can only count redraws by looking at the raw stream, clears included, not the captured screen. So right after the session starts I'll attach `pipe-pane` with cat into an output file in the temp dir, and `output()` reads that file whole. Anything written before pipe-pane attaches could be missed, but the game is not running yet at that point in the from_shell case.

To signal the game directly, `game_pid` reads `#{pane_pid}`, which is the shell. It then reads the first pid in /proc/<shell>/task/<shell>/children. This relies on Linux procfs. When `before` starts a pipeline, the first child may well be the piped command rather than the game, so storm tests should probably start without a pipe.

The tests should pin down several things. At a non-default size, the redrawn screen matches the expected rows at that width, which is why `rows_of` gains a columns parameter. A resize or a spoiled screen during the stop causes a redraw on fg. Two hundred stop/continue rounds followed by a spoil produce a bounded number of clears in `output()`. Very long typed input arrives intact and leaves the screen showing only the last "^K" row.